The component labels in the schematic editor read each component's parameters straight out of numbered value slots, and they hard-code the units. The label code has to know which slot holds what, including the odd ones: turns kept in a tolerance field, or a model switch kept in a tolerance-enable flag. This is fragile and disagrees with how the rest of the program now names parameters. Labels should read each kind's parameters by name and take units from the kind's description. The visible text for every kind should stay as it is today. Ground, mutual inductance and unknown kinds should still show no label.

Today ComponentLabelLines is one switch over c.ctype that indexes c.value directly. The resistor takes v[1].nom with a literal "R". Capacitors and inductors go through reactiveLines, which tests v[5].TolEn for the physical model and reads Q, its frequency, the SRF and the Q mode from slots 2 to 5. The transformer takes its turns from v[1].mintol and v[1].nom and treats v[1].TolEn as the physical-model switch. The bipolar uses v[5].TolEn for ballpark and v[5].TolPercent for SMT, and scatters hfe, Rbb, Re, Ro, Ccb, Cbe, Td, Lb and Le across the nom, mintol and maxtol fields of slots 1 to 4. The units are literals too: "V/V", "A/V", " m/s", " m". All of this duplicates knowledge that the kind descriptions in componentkinds already hold. The same move is happening alongside in the property forms and in the value check's divisors.

I will read by name through the description. Small local helpers cover the lookups: p for parameterValue, slot for parameterSlot, and unit for parameterUnit. The accessors that already exist are used where they fit: usesPhysicalModel, qualityFactor, qFrequency, selfResonance and qModeNumber. The text stays as it is, and so do the decimals and the prefixes like "Ri=", "hfe=" and "   " on the transformer line. Only the data source changes. For the transformer and the bipolar, the switches become named parameters compared against zero: physicalModel, ballParkModel and surfaceMount. I am assuming the description maps those names onto the flags the old code tested. That needs a look, or the labels would flip.

Units are the part most likely to drift. The resistor, the reactive parts, the line's velocity and length tolerance, and the four controlled sources now print whatever unit the description gives. I need to confirm those strings match the old literals exactly, spacing included, because the old code printed " m/s" and " m" with a leading space. The impedance and the op-amp values keep their literal "R", which is what the labels have always shown.

For the structure I am choosing a table, one function per kind in code order, because that mirrors the device table the simulator already uses: one entry per kind, sized by ckLast. The alternative is keeping the switch and swapping each slot read for a named read. That would work, but it keeps a second dispatch shape next to the device table. The four controlled sources differ only in their symbol, so a small template takes the symbol as a constant char array and avoids four near-identical functions. The block kinds share a blockLines helper, which now reads the magnitude and angle tolerances by name, while the "n > 0" data-set guard stays in the two-port and one-port functions.

The edge cases sit at dispatch. A ctype outside the known kinds must still give three empty lines, so isComponentKind guards before the index c.ctype - ckFirst. Ground and the mutual inductance get nullptr entries, and a null entry also returns empty lines. The table's order has to match the kind codes exactly. A misplaced entry would put one kind's label on another, which is easy to miss in review.

Tests should pin the exact strings for each kind against the current output. For capacitors and inductors that means both with and without the physical model. For the transformer, both with and without the primary inductance and coupling. For the bipolar, both the ballpark and the full model, with SMT and leaded. Two-port and one-port blocks need checking with and without a data set and with the tolerance flag on. Ground, mutual inductance and an out-of-range ctype must come back empty.